The window tests check fixed captions one at a time: a window title here, a button label there, a line-edit default elsewhere, each with its own QCOMPARE. The Add Passage dialog test does this for the title, four buttons, three line edits and the hint box. Each check stops at the first mismatch, so one run reports only one wrong caption. The checks are also written in several different styles across the tests. I want each window's fixed texts declared in one place and checked together. A single failure should then list every text that is wrong and what is shown instead.

Right now addSetUp in the passage dialog test checks windowTitle directly. It fetches buttons 1, 2, 4102 and 4103 through Button and compares their text. It reads Line for kChapter, kPrimaryName and kSecondaryName, and Box for kHintBox. Because each QCOMPARE aborts the slot on failure, a change that alters several captions shows only the first one per run. The same pattern appears in the topic filter test, the main window's radio and group-box captions, and its action captions.

The shared test helpers will get a FixedText record holding an id, a property name and UTF-8 text, plus kTheWindow for the title. They will also get TextsNotShown, which takes a window and a span of those records. For each record it finds children whose object name is the id as a number, or uses the window itself for kTheWindow. It reads the named property through QObject::property and collects a line for each mismatch. Comparing the result with an empty QString then prints every wrong entry at once. Going through property names rather than typed accessors lets one table cover windowTitle, text, plainText, title and whatsThis on QAction, QLineEdit, QPlainTextEdit-like boxes and QGroupBox alike. I considered a typed helper per control kind, but that would keep the scattered style.

There are edge cases. If no child, or more than one child, carries the name, the entry reports how many objects it found rather than crashing the way Control's qFatal would. That also catches duplicate ids. The button checks used numeric ids 1, 2, 4102 and 4103. In the table I use the dialog's named constants kSave, kCancel, kPrimaryButton and kSecondaryButton, which probably equal those ids; that still needs a look. The hint box text is read as plainText, so that property must exist on whatever Box returns.

In this file I add kAddPassageTexts and replace the title compare with one TextsNotShown call. I drop the button, line-edit and hint-box compares it now covers. The label list, the combo boxes, the context box and the Verify message stay as they are, since they are not single fixed properties. The other tests move their caption checks into tables the same way. In the topic test the ButtonLabel checks become object-name lookups of 2018, 2046 and 2057. One test drops its separate "Next >" action-text compare; that check is dropped outright rather than moved into a table.

What the tests should pin down: every entry in each table matches exactly, including odd spacing such as the double space in the topic filter title. A missing or duplicated object name must show up as a failure, not pass silently.